The desktop window that hosts our web pages has two problems. First, pressing F5 or Ctrl+R does nothing. The page sometimes tells the family to refresh after changes, and people expect these keys to work as they do in a browser. Second, a page's alert, confirm, prompt and "leave this page?" dialogs show the page's address as their title, with default buttons instead of Chinese ones. These dialogs should look like the application's own: the window's title, Chinese button labels, and a Chinese leave-page warning. The page should still wait until the dialog is answered.

Right now WebWindow connects only "decide-policy" and "size-allocate" on the WebKit view and "destroy" on the GTK toplevel. Nothing listens for keys, so F5 and Ctrl+R fall through to the view, and WebKitGTK apparently does not reload on them. Nothing handles "script-dialog" either, so WebKit's built-in dialog appears. That dialog is titled with the page's URI, and its buttons and leave-page text come from the toolkit's locale. For a family-facing app with a Chinese interface, that looks foreign.

For the reload, I plan to hook "key-press-event" on the toplevel window rather than on the view. The window gets the event first, which lets me claim it before the page does. I mask event->state with gtk_accelerator_get_default_mod_mask() so that Num Lock or Caps Lock don't stop a match. F5 requires no modifiers, and Ctrl+R requires exactly Control. I compare against both GDK_KEY_r and GDK_KEY_R because Caps Lock changes the keyval. On a match I call webkit_web_view_reload and return TRUE. Anything else returns FALSE so normal typing still reaches the page. A reload of a page with unsaved edits fires beforeunload, which comes back through the dialog path. That covers "asks first".

For the dialogs, the view's "script-dialog" signal lets me take over by returning TRUE. I will build a GtkMessageDialog with GTK_BUTTONS_NONE, parented to and modal over window_, and set its title from the window's title. An alert gets an info icon and a single 确定 button. Confirm and prompt get 取消 and 确定. The before-unload case ignores the page's message, since browsers don't show it anyway, and uses my own Chinese text with 留在此页 and 离开. A prompt adds an entry filled with the default text, and pressing Enter in it triggers the default response. I am choosing the asynchronous path over gtk_dialog_run because a nested main loop inside a signal handler is fragile. WebKit supports asynchronous answers: I take a reference with webkit_script_dialog_ref, keep the page blocked, and in the response handler set the result, call webkit_script_dialog_close and then unref.

Edge cases. If window_ is somehow null, I return FALSE and let WebKit show its own dialog. If the message pointer is null, I pass an empty string. The entry pointer is stored on the dialog with g_object_set_data, so the response handler can read it without capturing the window. That matters because the window may be gone by then, and that is also why the handler doesn't touch self at all. Closing the box with Escape or the window-close button gives a response other than OK. A confirm then counts as declined, and a prompt leaves its text unset, which should mean the page gets null, as a browser's cancel does. GTK_DIALOG_DESTROY_WITH_PARENT tears the box down if the window goes away. I still need to check that the destroy path answers the script dialog properly. Since "response" probably isn't emitted on a plain destroy, a pending dialog reference could leak there.

Nothing else needs to change in this class. The key handler checks view_ before reloading, and the dialog handler checks window_.

Tests, likely manual or scripted with a synthetic key event. F5 and Ctrl+R reload the page, and Ctrl+Shift+R and a bare "r" do not. confirm() returns true on 确定 and false on 取消 or Escape. prompt() returns the edited text on OK and null on cancel. A beforeunload handler blocks the reload when the user picks 留在此页. Every dialog's title equals the window's title.